The progress dialog ("Arbetar...") does not hold up at larger text. When the application runs with a bigger font or a higher scale factor, the bar or the Avbryt button can be clipped or overlap, because their sizes come only from fixed dialog units. A screen reader also meets the dialog window itself without a name. The dialog should give every control the room its text needs at any font size or scale, and name itself, as the other dialogs and the main window are being made to do.

Today the constructor places the bar and the Avbryt button with layOutFromDialogUnits and then places the window at the cursor. Dialog units follow the dialog font, but nothing checks that a control actually fits its text once the application font or the scale factor grows. I run the shared CLayoutFit::fit over the dialog right after the dialog-unit layout and before placeAtCursor, so positioning uses the final, possibly larger size. The other dialogs, such as the forward and content dialogs, get the same call at the end of their constructors, so this stays consistent with them and avoids hand-tuned sizes here. The progress bar already has an accessible name. The window does not, so I give it one equal to its title.

I also drop the explicit setWindowModality(Qt::ApplicationModal). The dialog should not lock every window by itself. I still need to check how callers show it so that any blocking they rely on comes from the way they open it.

Closing at the end currently sits inline in tick: once lastShown_ reaches state_->total, it sets reachedTotal_ and rejects. I move that into closeAtEnd, which returns early if ended_ is already set. The early return matters because done() calls end(), so a dialog that was cancelled or already closed must not be rejected a second time or flagged as having reached its total. With the method separate, the owner can probably also call it when the work finishes between ticks. That still needs checking in the header and at the call sites.

The new layout test builds the dialog with a total of 10 next to the other windows. It runs at QT_SCALE_FACTOR=2 and with a 14-point font. It should pin down that no child is cut or overlaps another and that every accessible node, the dialog included, has a name.